On Linux, every whole disk is currently handled as if it took ATA pass-through. In practice only libata disks (IDE, SATA, AHCI) answer it. Virtio, NVMe, MMC, USB bridges and other SCSI hosts either fail without explanation or are given a SMART flag they cannot honour. When a drive can't be read, nobody learns why. That includes when the process lacks raw I/O rights. The tool should work out what kind of disk each one is, decide from that whether the version query can succeed, and give a plain reason a person can read, for example "a virtio disk".

This header currently covers sysfs naming and device-node mapping, and then goes straight on to the pass-through command block. Nothing in it distinguishes one kind of disk from another. That is why a vda or an nvme0n1 gets the same ATA commands as sda and then fails silently. The report now carries a "problem" string per drive, taken from a device-problem call, and one for an empty list too. So something has to name the disk's kind and say whether the process holds CAP_SYS_RAWIO.

I'll classify from sysfs only, and never by probing. The `device` link of each block entry resolves to a path. An ataN component in it means libata, a usbN component means USB, and the SCSI vendor file reading "ATA" confirms libata. That gives a small enum and a function that turns it into words. Answering the version query stays true only for Ata. A USB-to-SATA bridge gets the treatment Windows' USB storage driver gives it: no version answer, so the SMART flag stays off. The identify and SMART reads still go out as usual, so a bridge that translates shows its data and one that doesn't simply refuses. Probing a bridge with an extra command would break the rule that nothing goes out beyond the three reads. The capability check parses the "CapEff:" line of a /proc status text as hex and tests bit 17. A missing line counts as false.

Tests probably use the fake machine's disk helper. It should build ataN, usbN, virtio and nvme device paths, with and without an "ATA" vendor file, and check each resulting kind. The capability check needs status texts with bit 17 set, with it clear, and with no CapEff line at all.